Two things are missing from the study command. A large study has to run in one process on one machine: there is no way to run only part of it and join the parts afterwards. There is also no probabilistic study. Users want to draw N samples of chosen inputs from given distributions, run each sample, and get a summary of the resulting capacities (text, optional JSON to a file or stdout, optional figure), with results reproducible from a seed. Sharding with `--shard K/N` must work for both kinds of study, so that each shard's output can be merged into the whole study's file.

Today RunStudyCommand does everything for the grid study by itself. It opens the CSV and JSON Lines outputs in a loop inside the command. It hands the whole study to RunStudy, with total taken from PointCount(study), and builds the "points done/total elapsed left" progress text inline. At the end it calls csv->finish(done) and then closes both streams. Nothing in that path runs a subset of points, and nothing draws samples. Adding a sampled study as a second command would copy all of this, and adding shards would mean editing it in two places.

So I first pull the pieces that both commands need into small helpers. openTables opens the outputs and reports why one cannot be opened. progressText takes a noun, so one reads "points" and the other "samples". closeTables writes the closing records and closes the streams. The runner changes from RunStudy to RunPoints, which takes a PointRange and a per-point callback. The grid passes RunStudyPoint and the sampled study passes RunSample. I could keep RunStudy and skip the points outside the shard in the sink, but every point would still be scheduled. A range is what a shard really is, and ShardRange can compute it from the point count or the sample count.

The sampled study needs its whole sample table drawn up front with DrawSamples, from the seed alone. That way shard K/N runs exactly the samples the full run would have run at those indices. makeSampledStudy builds the study from the options. When fc itself is sampled, each sample derives its own law, so an explicit --fc is refused. The base is loaded without the law-from settings, and the chosen model is recorded on the base instead. A model-factor file is read here too, and CheckSampledStudy gives the final verdict. Each result goes to the writers, and SampleCapacity either yields a capacity or counts the sample as excluded. ReportCapacities then summarises. I make it a free function that takes a command name, probably so that the merge step can produce the same report from a merged file.

Closing changes for both commands. In place of csv->finish, the tables get StudyClosingLines(done, total). I expect that to be the same metadata finish wrote, but that needs a check. A shard also appends its own record: a CSV line, and in JSON Lines a record carrying a fingerprint of the CSV head, its done count and whether it completed. I build the head by having a fresh writer call begin() into a string stream. This works even when only JSON Lines is written, so merge can tell that the shards belong to the same study.

Edge cases. Progress within a shard has to count from range.first, so done is result.index minus range.first plus one. A grid figure draws the whole study, so --figure with --shard is refused. For a sampled shard, both --figure and --summary are refused. A summary written to "-" already occupies stdout, so the CSV defaults to stdout only when that is not the case. If the threads cannot start, done is zeroed and the command fails. A stopped run reports that it gives no partial summary and returns kExitStopped. A shard ends with kExitDone and no summary. Fewer than two capacities is a refusal, and summary warnings give kExitSampleWarnings.

Tests should check several things. The shards of N cover the full range with no gaps and no overlap, and together match a single run's rows. The same seed gives the same samples whatever the shard. Progress reaches total inside a shard. The shard closing records carry the fingerprint. The --figure and --shard and --summary refusals hold. --summary - with no table option writes only the JSON to stdout. The option parsing and the StudyFieldNamed refactor of ParseSweep also need their unknown-name error to stay the same.